The port settings dialog only lets me pick from the devices the scan finds. A pty or a /dev/serial/by-id/ link never appears in that list, so I cannot use one as the primary or programmer port. I want to be able to type any device path and have OK store it.

Right now the port combo in CPortSettings is a plain list. accept() stores currentData() of the selected index, and ApplyTcpIpRule runs on currentIndexChanged and compares that data with kTcpIpPortName. Any device outside the FillPorts entries therefore cannot be chosen. I'll make the combo editable with NoInsert and no completer, so what is typed stays as typed and the list does not grow. Then I add a public PortName() to the header. It trims the text, maps an exactly matching listed label (such as "/dev/ttyUSB0  (FT232R USB UART)") back to its device path, and otherwise returns the typed text.

accept() and ApplyTcpIpRule both go through PortName(). The rule now listens to currentTextChanged, so typing "TCP/IP" disables baud and enables the IP field. An empty field keeps the stored port instead of storing nothing. Tests should cover a typed pty, a padded by-id path, a listed label, TCP/IP, and empty text, each accepted with Enter. They should also check that the list is unchanged afterwards, and that a typed pty really opens as the primary port.